DVD input texts whose end sector comes before their begin sector are rejected as malformed. Such a range is legitimate: a title whose cells play out of sector order ends in a cell that lies before its first one. Those titles should be accepted.

DvdInput::parse reads the title set, then the begin and end sectors. After both parse as numbers, it fails with "the sector range ends before it begins" when m_end is below m_begin. That check assumes a title is one rising run of sectors. Now the preview side follows the play path (dvd::PlayPath via playPathOnDisc), as SectorClock and SectorFeed do. So begin and end mark where playback starts and stops, not the bounds of a sector span. For an out-of-order title the end can lie before the begin, and the parser has to let that through.

I drop the check rather than swapping or clamping the values. Swapping would describe a different stretch of the disc. Checking against the cell tables would make text parsing depend on the disc. The number and title-set checks stay. I leave a comment pointing to dvd/playpath.h so nobody puts the check back. Anything else that assumes begin ≤ end, such as size estimates or the converter, probably needs a look. A test should show that a text with end below begin parses and keeps both values unchanged, and that non-numeric sectors are still rejected.